The event list in the main window shows every row as plain text, so you cannot tell at a glance whether a row is a birthday, an anniversary, a scheduled event or a holiday. To find out, you have to read the columns or open the event. Each row should carry a small icon for its event type, matching the type icons the program already ships. The icons should be drawn at the system's small-icon size. Rows that are not events, or whose type is outside those four, should show no icon.

The list is an owner-data report view. `createList` makes it with `LVS_OWNERDATA`, and the notify handler answers `LVN_GETDISPINFO` only for `LVIF_TEXT`, through `listCellText`. Nothing is ever put in `iImage`, and the view has no image list. So there is no way today for a row to show its type. The type is already there: `rowEventIndex` maps a row to an index into `p.table.events`, and each entry's `ev.type` tells the kind of event.

With owner data there is nowhere to store a per-item image, so the image has to come back through dispinfo like the text does. I'll add `listRowImage(Program&, int row)`. It returns -1 when `rowEventIndex` is negative, and otherwise `type - Birthday` when the type lies in Birthday..Holiday. For that to work, the image list must hold the icons in the same order as the type enum. The resources are 105, 113, 107 and 106 for Birthday, Anniversary, Scheduled and Holiday, which is not numeric order, so the order must be spelled out in a table. In the notify handler I only fill `iImage` when `LVIF_IMAGE` is asked for and `iSubItem == 0`, so the other columns stay without icons.

I'll build the image list once in `createList`, before `applyListLook`. It uses `ImageList_Create` at `SM_CXSMICON`/`SM_CYSMICON` with `ILC_COLOR32 | ILC_MASK`, and `LoadImageA` at that size so the icons match the current DPI. After each icon is added, I destroy my copy. The image list is set as `LVSIL_SMALL` without `LVS_SHAREIMAGELISTS`, so the view destroys it and I need no cleanup. If the image list cannot be created, I return and the list simply has no icons. A missing icon resource probably fails the add, which would shift the later indices; that still needs a look.

A column 0 that gains an icon may change how wide the header reports its columns. The default window width in `applyStoredGeometry` currently adds up the live header widths. I'll switch that to `p.listTotalWidth`, the total recorded when the columns were built, so the default stays tied to the displayed columns. A test should check that each of the four types maps to indices 0–3 in resource order, and that non-event rows and out-of-range types give -1.